The pocket check runs for every ball on every step. It tests the capture lines and then looks for a pocket pull, even though most balls sit in open table far from any pocket. This costs time in the per-ball loop for no result. Balls in open table should skip that work. Capture and pull behaviour must stay exactly as it is today for every ball, including balls near the edges.

Today `pocket_check` calls `beyond_capture_line` and then works through the pull logic for every ball, wherever it is. The note in the code says the pull circles lie far apart, so at most one pocket pulls. A ball in open table still goes through every comparison before nothing happens. I want a cheap early return that comes first. It is a single box test: the ball's y lies strictly inside a band, and its x lies strictly between `CAPTURE_LEFT_X` and `CAPTURE_RIGHT_X`. I build the band from the corner pocket rows, pushed inward by `POCKET_PULL_REACH` plus a spare pixel for rounding. This works only because the middle pockets sit further out in y than the corners. I'd rather turn that assumption into a compile-time assertion than keep a separate box per pocket.

The early exit must never skip a capture or a pull. I still need to check that `CAPTURE_TOP_Y` and `CAPTURE_BOTTOM_Y` fall outside the band. I also need to check that each pull region really lies within `POCKET_PULL_REACH` of its pocket's y row. Tests should place balls just inside and just outside the band edges and the capture x lines. For each one, velocities and capture status should match what they were before the early exit existed.